After a GPX import succeeds, the note explaining why some of the file's points did not reach the track covers only the device limit and the other segments. Points dropped because their positions are out of range should be reported too. When the file was not counted in full, the counts should say "at least" so the user is not told a wrong total.

GpxImportLossMessage builds the "NOTE" text after a successful install. Today it speaks up only when the device's point limit or the other segments cost points, and it returns "" otherwise. Points whose positions fall out of range can also be dropped during import, and nothing tells the user about them. The user then sees fewer points than the file holds with no explanation. The distance filter is something the user picks, so dropping points through it should still stay silent. Also, an import can stop before counting the whole file, for example once the limit is reached. In that case the totals are only lower bounds, and the message should call them "at least" rather than exact figures.

So I extend the declaration's comment and the message logic to add out-of-range positions as a reason. The message stays empty when nothing was lost or only the filter removed points. GpxImportOutcome probably needs a count of the out-of-range points and a flag for whether the file was counted in full, and BuildMftFromGpx has to fill both. Tests should cover several cases. Out-of-range points alone should produce a message, and a filter-only loss should give "". A file cut short should show "at least" wording. The "NOTE" caption and information icon stay the same.